The sequence can only be edited one frame at a time, through whole-sequence operations on the current frame. The new frame strip in the Studio window needs to act on several selected frames at once: move them together to a new place, set their durations, duplicate them, or delete them. The current frame must land somewhere sensible, and invalid requests must leave the sequence untouched.

Today Sequence offers Apply(FrameOperation), which acts on the current frame alone and refuses moves past the first or last frame and inserts beyond kMaxFrames. A multi-selection in the strip has nothing to call. Looping Apply over each index would not work: indices shift after every step, the current frame drifts, and a failure partway would leave a half-edited sequence. So I want four set operations in the header: MoveFrames, SetDurations, DuplicateFrames and DeleteFrames. Each takes indices in any order with repeats collapsed. Each checks everything before changing anything, returns false on an empty set or an index past the last, and always keeps the loop setting.

The edge cases need exact rules. Move takes a target up to Count(), and the target may lie inside the set. The moved frames keep their relative order, and the frame that was current stays current wherever it lands. Duplicate places the copies after the last selected frame and refuses to exceed kMaxFrames. Delete refuses to remove every frame, including the only one. When the current frame is deleted, the next kept frame becomes current, or the last kept frame if none follows. The tests should be a table covering gapped sets, repeats, moves onto a place inside the set, moves past the current frame in both directions, out-of-range indices, and loop preservation. They should also confirm that a refused operation leaves the sequence equal to its state before.